The tooltips on the harmony module's key, scale and voice interval selectors are misleading. They say the intervals are "in semitones, snapped to the key and scale". That suggests a chromatic value that gets quantized. In fact the voices move in scale steps from the played note, and the key and scale define that scale. The help text needs to describe this correctly so users set up harmonies as intended.

In HarmonyModuleComponent's constructor, the bindings.comboBox calls attach tooltip strings to key, scale, voiceA and voiceB. Right now those strings describe the voice intervals as semitone amounts that are snapped to the key and scale. They also describe key and scale as things the intervals "snap to". That wording describes a chromatic interval followed by quantization. The harmony engine probably works diatonically instead: an interval counts steps through the selected key's scale, starting from the played note. I should confirm that in the DSP code before committing to the wording. I also want to check the interval parameter's choice labels, which may spell out semitone values and would then need to match.

The fix is text only. I'll reword all four tooltips so they agree. Key is the root of the scale the voices move in. Scale is the set of steps they move through. Each voice interval is a number of scale steps from the played note. Renaming the parameters or their ranges is out of scope, since that would affect automation and saved state. The other bindings, such as the enable toggle and the level, spread and humanize knobs, keep their tooltips. No behaviour changes. At most a UI test could check that each combo box's tooltip string matches.